Mouth cues (the timed shapes written as tsv, json, xml or a switch-layer dat file) can only be made by the command-line tool today. The steps that turn frame scores and volumes into cues live in the tool, so the Python package and C++ hosts cannot produce the same track from the same frames. The SDK should own the whole pipeline: cue options in user units, the shape map from a profile, the dominant shape per frame, and the finished track. The tool should keep its behaviour and error messages byte for byte.

In this file the tool does every step itself. `MouthFromOptions` parses the shape-set name and throws a `UsageError` if the name is unknown. It converts the millisecond options to seconds, picks the closed shape ("PP" for visemes, "A" otherwise) and sets the loud volume to 25 times the silence volume, or 0.25 when that product is not positive. `ShapeMapFor` flattens the profile's phonemes into names and weights for `Host::BuildShapeMap`. `DominantShapes` drives a `Host::MouthShapes` over the tool's `Analysis`. `BuildCueTrack` passes the results to `Host::BuildCues` and fills a `CueTrack`.

The reason nobody else can reuse this is that it depends on tool-only types: `Analysis`, `FrameResult`, `Recording`, `UsageError` and `ToolError`. The way through is to move the logic into the SDK's cues header and have it take plain data instead: a view of frame times, volumes, flat scores and the hop in seconds, plus a sound-file path and a duration. The exporters already moved along with it. This file then becomes a thin adapter. It collects times and volumes from `analysis.frames`, hands over `analysis.scores` as-is, and computes the hop as `hop / sampleRate`, as before.

Errors need care. The SDK signals a bad shape-set name or a bad profile map with `Host::ShapeError`. Here I catch that and rethrow it as `UsageError` for options and `ToolError` for the profile, passing `what()` through. The message text stays identical: "unknown shape set '…' (cartoon or visemes)". The SDK's `DominantShapes` now also checks that the volume and score counts match the number of frames and the phonemes per frame, and throws `CueError` otherwise. Two points in the tool still need a look. First, its analysis must keep the scores as one flat array of frames by phonemes. Second, `map.phonemes`, which the SDK now uses, must equal the `analysis.phonemes` the tool used to pass; if they differed, the tool would now hit a `CueError` instead of misreading scores.

For the types to line up, `MouthArguments` has to be usable as the SDK's `CueArguments`, and `MouthOptions` as `CueTrackSettings`. Probably they become aliases, and `AddMouthOptions` must still bind the same fields. The `CueTrack` type, `FormatCues` and the keyframe code now live under `Host`. Every include of the old `cue_export.hpp` and each use of `Tool::` names in the tool, its tests and the Python binding needs updating. `ShapeColour` and anything else using `track.set` should keep working unchanged.

Tests should pin the settings conversion: milliseconds to seconds, the closed shape of each set, loud volume at 25 times the silence level with the 0.25 fallback, and a `ShapeError` for an unknown set. They should build tracks from hand-made frames of known scores and volumes. Quiet frames should rest the mouth, and boundaries should fall where expected. A frame view whose sizes disagree should raise `CueError`. The existing tsv, json, xml and dat files should still match byte for byte, now through the SDK names.